Banded rendering, which reports progress after each band of rows, is slow on deep views. Every report point acts as a barrier: all threads wait while the band's last few pixels iterate, so the machine sits mostly idle. Rows deep inside the set also render slower than they should. Banded rendering should keep every thread busy across report points. Reports must still arrive in order, and only once every row up to the reported one is final. After a stop, any extra pixels already written must be correct. The output must stay identical to the reference.

The reportBands test covers only the start-up view: the default centre, limit 1022, a 320 by 240 raster. For both the fast colouring function and a wrapping lambda that forces the reference walk, it checks two things. First, a full walk reports at rows 20, 41 and so on up to 230, and matches the reference. Second, a walk stopped at the second report leaves every row after 41 exactly Untouched. That second check assumes the walk finishes a band completely before it touches the next one. The fast walk is about to stop making that assumption true.

The cause of the slowness is the barrier at each report point. When a band's last pixels need thousands of iterations, the helpers have nothing to do until those pixels finish. I plan to run the whole raster as one job. Threads take rows from the next band while the current one drains. The calling thread polls a per-band completion count and fires the report only when the band is fully written. One consequence is that after a stop, later rows may already be partly written. The header comment has to say this: those pixels are final, and the reference walk still writes nothing after a stop. I prefer this to shrinking the bands or adding more report points. That would only make the barriers more frequent, and the report rows the callers rely on must stay the same.

The test therefore changes shape. At every report I compare rows 0 to lastRow with the reference, and record the first row that does not match. This is what proves a report never runs ahead of the writing. For the stopped walk, rows up to 41 must equal the reference. After that, each 3-byte pixel must either equal the reference or be Untouched in all three channels. For the reference walk I keep a check that after a stop nothing beyond the band is written, by requiring the first byte of row 42 to be Untouched. I also add a deep view: C = -0.12 + 0.75i, limit 8190, width 96. Its slow band tails are where the overlap actually shows up. The height stays 240, so the expected report list is the same for both views. Looping over both views with structured bindings over tuples needs the tuple header.

The second change is in the kernel's pre-pass. Inside the set, every pixel of a segment survives the branch-free first iterations, which wastes work. I plan that once a whole segment survives, the next few segments skip the pre-pass and send their pixels to the lanes after a single iteration. The pending list records how many steps it holds, so the lanes resume from the correct count.

The risky part is coming back out of that mode. When rows that escape quickly follow rows inside the set, the pre-pass must return. The step count must also be right when the limit is tiny. So matchesReference gets a family of cases centred at 0.9 on the imaginary axis with view width 0.6. Whole segments there lie inside the main body, above rows that escape almost at once. The raster is 1030 by 60, probably so that segment widths do not divide evenly. The limits are 2, 5, 31 and 254. The small limits sit at or near the pre-pass step count, where an off-by-one in the recorded steps would show up as a wrong colour entry.

What the tests must pin down is this. Reports come in order and only when every earlier row is final. A stop never produces a wrong pixel, only untouched or final ones. The reference walk keeps its strict stop. Switching the pre-pass off and on again leaves the fast walk bit-identical to the reference at every limit.